Quotabox decides whether it can show a tray only by checking that DISPLAY or WAYLAND_DISPLAY is set, so a stale or unreachable display passes the check. The report modes also exit 0 even when writing failed or every service failed. Scripts need accurate, documented exit statuses, and `--verify-system` needs a clear message when no display can be reached.

Today hasGraphicalSession() only checks that DISPLAY or WAYLAND_DISPLAY is non-empty. That is why a variable pointing at a dead X server still counts as a session, and the tray start then fails somewhere deeper. I'll base the answer on whether one of Qt's platforms can actually connect to its display right now, using a display probe, and keep the same static entry point. The no-session message changes to say the display cannot be connected to. `--verify-system` gets its own line, verificationNeedsDisplayLine(), because it is the other mode that needs a display. The header comment on run() should list the statuses: 0 on success, 1 when a report could not be written, 2 when this environment cannot run the mode, 3 when every service failed. helpText() documents the same codes.

A service that answers "signed out" still counts as answered, and only a missing usage or an `unavailable` status counts as failed. writeOut has to report short writes and flush errors so that status 1 is real. The tests should start the binary with display variables removed or pointed at unreachable targets, and should not pass on the offscreen platform. They should check each exit code, and they should treat a crash as distinct from a normal exit.